When the result preview's conversion run fails, the preview still draws whatever an earlier run left in the temporary result file. That shows a stale object as if it were the new result, and it clears the run's error off the status line. A failed run should leave the previous picture and the message in place.

Right now RefreshPreview in result mode points the job's target at the temporary result file, calls RunConversion and then carries on to load and draw that path no matter how the run went. When the run fails, the file still holds an earlier successful result if there is one, and loading it also resets StatusLabel. So the user loses the error text and sees an old object. I can't see the file's contents or timestamp well enough to tell whether it is stale, and the run already knows whether it succeeded. So I have RunConversion return the obt::RunResult from job_.RunConversionJob and leave RefreshPreview early unless that result is kSucceeded. I update the header declaration to match.

The tests have to cover several failure kinds. One is a source that is not a valid OBT file, both with and without an earlier result. Another is a mirror centre out of range after the target file already exists. The last is a source file deleted before the run. In each case nothing gets loaded, the status keeps the run's message, and the shown image stays as it was before. The old tests that expected the earlier result to be drawn have to go.